The statement cache behind RunPrepared stores, for each entry, a copy of the translated SQL text next to the compiled query. Once the query is prepared, that text is never read again. Each cached statement therefore carries dead weight, and the cache type is harder to read than it needs to be. The cache should hold only the compiled statement, keyed by the caller's text. Behaviour must not change: statements are still compiled once per session and compiled again after a table changes, and row counts and column names still come back.

Today RunPrepared looks up Kept by the caller's ASql. On a miss it empties the map once its size reaches MaxKept. It then builds a TKeptStatement from PrepareSqlText(Dialect(), ASql) and Traits().MakeRowQuery(FSession->Db), and prepares the query with made.Text.Sql. After that, only the Query member is used, for Run and RowsAffected; the Text member just sits there. I will make the map value the std::unique_ptr<TVqRowQuery> itself and pass the translated text straight into Prepare. I will also bind one reference to the query so the run and the row count read cleanly.

The risk is lifetime. The translated text becomes a temporary that dies once Prepare returns. So I need to check that every TVqRowQuery implementation copies the SQL, or hands it to the driver, rather than keeping a reference to it. SchemaChanged and anything else that walks Kept probably only clear it or drop entries, but I should confirm that nothing reads the old Text member. The cap on the cache and the keying by the caller's text stay as they are. A test should pin down that an own-session connection keeps its session across transactions. It should check that prepared INSERT, UPDATE and DELETE report the right RowsAffected and that SELECT returns the column names and rows. It should also check that SELECT * picks up a new column after ALTER TABLE, and that the open session count stays as expected.